Building a `BlockOp` that describes a whole-line operation (insert, remove or move of rows or columns) is currently done by separate private helpers that are near-duplicates. The watched sheet has one in an anonymous namespace. A test file has its own with a different parameter order and defaults. When a field is added to or changed in `BlockOp`, each copy has to be updated by hand, and the two argument orders make mistakes easy. I want one shared way to build these line operations, used by both the sheet and the tests. The recorded operations must stay exactly the same.

Today `WatchedSheet` records every row or column insert, remove and move into `ops_` before it forwards the call to `CGXFormulaSheet`. The `BlockOp` values come from a file-local `Lines` helper in an anonymous namespace. That helper takes kind, rows, first, last, count and dest, all positional, and copies each into a fresh `BlockOp`. A test file has a second `Lines` with the same body but a different signature: kind, first, last, count, dest, and then rows, with defaults of 0, 0 and true. So the same six-field construction exists twice, in two argument orders. Any change to `BlockOp`'s line fields has to be mirrored in both places.

The natural single home is `BlockOp` itself, as a static factory `BlockOp::Lines`. I'll use the sheet's parameter order: kind, rows, first, last, then count and dest. The `rows` flag sits next to kind because it decides how everything after it is read. Count and dest get defaults of 0, since inserts leave last at 0 and removes leave count and dest at 0. A free function in the header would also work, but a static member keeps it next to the fields it fills. The struct already has default member initialisers such as `whole = false`, so unset fields like `order` and `text` stay at their defaults exactly as before.

In the sheet, I delete the anonymous namespace and call `BlockOp::Lines` in all six overrides. The arguments stay the same: `std::max<ROWCOL>(row, 1)` clamps first to at least 1, `std::max<ROWCOL>(dest, 1)` does the same for moves, and last, count and dest are the same `long` casts. I'll keep passing the trailing zeros explicitly, so the calls read the same as before and nothing leans on the new defaults.

The test helper has many callers that rely on its row-defaulting, rows-last signature. Rewriting them all isn't worth it. Instead I'll reduce it to a thin row-only wrapper that forwards to `BlockOp::Lines` with rows set to true. That does drop the ability to pass `rows = false` through it, so I still need to look for any test that passes a sixth argument for columns. Those would have to call `BlockOp::Lines` directly. Anything else that builds line ops field by field probably deserves the same treatment, but I'll check rather than assume.

The behaviour should be identical, so the existing sheet and block-model tests are the main guard. Still, a focused test is worth having. It should check that `BlockOp::Lines` sets kind, rows, first, last, count and dest as given, and that it leaves `whole`, `order` and `text` at their defaults. It should also check that a column operation on `WatchedSheet`, such as `MoveCols` with from 0 and dest 0, still records rows as false with first and dest clamped to 1.